The pile report's theory chapters are still stubs. Axial bearing capacity, transverse bearing capacity and settlements each print only their first heading, with the note "To be written". Each chapter should print its full recall text, and for the axial chapter that includes the recall of the axial method chosen in the pile options. Engineers hand these reports to clients, and an empty theory section makes the report incomplete.

Today RelazionePaloZORQ::WriteTeoriaPortanzaVerticale, WriteTeoriaPortanzaTrasversale and WriteTeoriaCedimenti each call WriteHeading at level 1, with Italian or English text chosen by `english`, and stop there. The real recall texts are long prose, partly conditioned on project data such as the axial method. They would swamp these small methods, so I keep them in a separate RichiamiPalo module in namespace richiami_palo, and each method just delegates with `*this` and `progetto`. The shallow report gets the same treatment through RichiamiSup. One other option is to inline the text in the class. That would mix layout with content and make the text files harder to review alone.

The new module must now emit the level-1 headings that the stubs used to write, keeping the same wording in both languages so that the report structure does not change. It also has to handle every axial method the options allow, and it needs read access to whatever the report writer exposes. Tests should check that each chapter starts with the unchanged heading in both languages, and that the axial chapter switches its method recall with the option.